A head whose Content-Length is plain decimal digits but too large for a signed 64-bit count should be refused as unsound framing. Today it appears to count as sound and is then read as a saturated length. The documented rule should say so too.

The comment on hasSoundFraming promises two things: no Transfer-Encoding, and every Content-Length made of plain decimal digits with one shared value. Nothing in it speaks to magnitude. Meanwhile contentLength is documented to saturate at the largest value on overflow. So a head carrying a long run of digits probably passes the framing check and then gets a clamped length that no proxy in front would agree with. That is exactly the kind of ambiguous head the comment says we refuse rather than guess at.

I want the rule to bound the value: digits that stay short of 63 bits. Reusing the saturation as a signal would be wrong, because a true maximum value and an overflow look the same. The implementation still needs a look so that it compares values after the bound check. Tests should cover a value just under the limit, one at or over it, and duplicate headers that differ only in leading zeros.